Several benchmark programs each carry their own copy of a reporter that records the per-iteration time of every run, so that ratios can be printed after the normal console report. The copies are nearly identical but are maintained separately, and they can drift apart. The GUI benchmark should stop carrying its own copy and use one shared implementation, while its ratio output stays exactly as it is now.

Right now the GUI benchmark's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run that has no error and more than zero iterations, it stores cpu_accumulated_time divided by iterations in a private map keyed by benchmark_name(), and then hands the runs on to the console reporter. PrintRatios reads that map through a local lambda that returns 0 for a missing name. The same code sits in the asset-encoder, font, image-decode and texture benchmarks. One of those already has a Seconds(name) lookup, and the texture one keys its map by function name and uses real time.

I'll derive RatioReporter from the shared TimeCollector in bench/bench_times.h. That leaves only PrintRatios here, with the lambda forwarding to Seconds(name). I'm keeping the lambda instead of rewriting every call so that the ratio formulas stay as they are. The early return when FindControl or LinearScan is not positive still relies on a missing entry reading as 0, so Seconds has to keep returning 0 for unknown names. It also has to default to CPU time and to the same filter and keying, or the numbers will shift. The other benchmarks switch over in the same way. A quick check should compare the printed ratios before and after on one run.